The table oscillator's start offset is written by the thread that changes the width while the voice is rendering on the audio thread, and it is a plain float today. That cross-thread access is a data race. The offset should be shared between those threads safely, the same way the engine's other cross-thread values are.

In TableOscillator, position, increment, smooth and the s1–s4 state belong to the render. startOffset, a fraction of the loop in the range 0..0.5, is set along with the width, and that happens on whatever thread changes the parameter. As a plain float, a write on one thread and a read on the audio thread is undefined behaviour. The header comment says "single float stores" and assumes this is fine, but it is not. The other structures (TableReader, LinearEnvelope, Envelope, the params arrays) are moving to the shared float in numerics/shared_float.h, so this one should use the same type rather than a lock or a one-off std::atomic.

I include the header and change the member type, and note in its comment that it is set with the width. Any code here that reads or writes startOffset probably needs to go through loadShared and storeShared, and I still need to check the render lanes and the width handler for that. A test should confirm the oscillator still starts at the same fraction of the loop, so the offset value and the default of 0 stay unchanged.